Downloads started by a client are only bookkeeping today: nothing fetches the file from the hosts that offer it. Pausing and resuming do nothing real, and the list is lost between runs. Downloads should actually transfer files from peers, report real progress, survive a restart, and forget completed ones for good.

Right now Download::start takes only a file name, a size and a host count and creates a record. The state flips between Pending and Paused in memory alone. partialPath is built from the record, and removing an unfinished download just deletes that file with QFile::remove. No bytes ever move, so received, rate and secondsLeft never reflect anything. The transfers belong on the network thread, so the object should post commands there: add, pause, resume and remove. Its own records should be fed from the figures that come back after each change.

start should take the whole ResultRecord, since the transfer needs the URN and the source, not just name and size. partialPath and finalName become fields the network side fills in, and method 4 shows finalName once it is set. The figures handler needs a shared self, which is why there is an init() step after construction. adoptKept lists kept transfers only after the partials folder is known, because that is when their state loads. Housekeeping must also remove completed entries on the network side, or they come back from the state file. Tests should pin down that pause, resume and remove reach the manager, that the records follow the reported figures, and that kept downloads reappear after a restart.